Update packages are opened with every decompression filter libarchive offers. A tiny lzma, xz, lzip or zstd header can therefore make the reader allocate a huge dictionary or window before any entry is read. That is far more than any legitimate package entry needs. Packages compressed with those formats should be refused, while the remaining filters keep working and are covered by tests.

Right now readFileFromArchive calls archive_read_support_filter_all and then enables only the zip format. Zip entries that are stored or deflated need no outer filter, so the filters only matter for a package compressed as a whole. The problem is with decoders whose memory use is set by the stream's own header. For lzma, xz and lzip that can be up to 4 GiB of dictionary, and for zstd a 128 MiB window. All of it is allocated before maxSize is ever checked. A per-entry limit can't catch this. An allow-list of bounded filters (bzip2, compress, gzip, grzip, lrzip, lz4, lzop, rpm, uu) in a helper replaces the all-filters call. It is better than removing individual filters afterwards, because a filter that libarchive adds later stays off.

Tests need a way to build such packages. I'll add a helper next to the other test utilities. It reads a finished zip and writes it through libarchive in raw format with a chosen write filter. Tests can then check that a gzip- or bzip2-compressed package still yields its entry, and that an xz- or zstd-compressed one is rejected.